Screen readers should meet each top-level menu-bar entry as a menu item. That entry should be named and parented the same way its access key is, not by stripping markers from its text separately. Today the installer is a static member of the accessible class, and apps must remember to call it. Both the main application and the gallery need this behaviour in place before their first window appears.

Today MenuBarEntryAccessible offers a static Install() that makes Qt's accessibility use it for every menu-bar entry. Calling it again does nothing. The entry's name comes from its text with the access-key markers stripped, and it reports itself as a child of its menu bar. The start-up sequences in App::Initialize and the gallery's PrepareApplication already run free-standing steps such as SelectQuickControlsStyle and InstallControlPalette. A static member on the accessible class does not sit naturally among them. So I am making installation a free function in the same namespace, documented as a start-up step that runs before the first window shows, with later calls still doing nothing. I am calling it from both start-up sequences, next to the palette step.

I am also tying the accessible to the access key. An entry is an item whose AccessKey names its menu bar. Its accessible name is the access key's accessible name, and it is a child of that menu bar. This leaves one owner for marker handling, now that the access-key helper becomes an AccessKey object. The implementation file still needs a look to match.

Tests should pin down several things: the role is menu item, the name carries no ampersand, the parent is the named menu bar, and Press clicks the entry through ControlInput.